The unit's data has no single shared home. Connect replies and the channel-rename dialog need one model of the unit that every window reads and writes. That model must last until the program shuts down and then be released cleanly, so that late replies after shutdown do no harm.

Right now TQZM418Device only holds the picture label, the online flag and its hooks. Nothing in the program owns an LXover model of the unit. The connect-sequence replies have nowhere to land, and the editor has nothing to store channel names in. I am putting the model in the device overview window as a unique_ptr created with it. This window is created once and lives as long as the main window. model() returns a reference, and the editor gets only a raw pointer. That gives one owner with no shared ownership to reason about.

The edge case is shutdown. The main window calls FreeModel once, after clearing the editor's pointer, and hasModel() lets the reply hooks and the rename dialog's source skip the work once the model is gone. The header needs Lxover.h and <memory>. A test should check that the connect sequence fills the model and that closing the main window frees it without a crash.